When a link has been planted at the prepared picture's path in /dev/shm, the backend, which runs as root, leaves the link there and does not overwrite its target. But the picture name never holds the backend's own picture. The wanted outcome is that the link's target stays untouched, the name ends up as a regular file holding the backend's picture, and the page is still prepared.

Today the page-preparation path handles a planted link at kPreparedImagePath by declining to write through it. The victim file keeps kVictimText and the page data still lands in /dev/shm/384_2_48.data. The link itself stays in place, and the current test pins that with S_ISLNK. So anything that later reads the picture by that name reaches whatever the link points at, not our output. Not following the link is right, but leaving it there is not enough. I want the name replaced by a regular file we create ourselves, without ever writing through the link's target. The exact way the preparation code clears and recreates that name still needs settling there.

The test gets renamed to LinkPlantedAtThePictureNameIsNotFollowed, and its comment is updated to match. It keeps the checks that the victim file is unchanged and that the .data file matches the page bytes. After lstat on kPreparedImagePath it now requires S_ISREG instead of S_ISLNK.